The serial port layer reports failures in a mix of English and French. "Port already open", "Invalid port number", "Line settings refused: …" and the raw system error texts come out in English, while the lost-line messages are already French. The user-facing text should be French throughout, including the wording of what the operating system says. When an open line is lost, the message should say plainly what happened: the device vanished, the far end stopped or the cable was unplugged, or reads came back empty. A misleading errno should not be offered as the cause, but it should still be logged for diagnosis.

Today `fail` copies its argument into `m_error` unchanged. Most callers pass a hand-written English literal ("Port already open", "Port not open", "Invalid settings: %1", "Port %1 does not exist") or whatever `m_port.errorString()` returns; the open path also passes `inUse(path, device)` or the path prefixed to `m_port.errorString()`. `applyFormat` builds its refusal list from `const char*` English names ("speed", "data bits", "parity", "stop bits") and adds the raw Qt error text to each. Meanwhile `onError` already writes French for a lost line, but it keeps the system text unchanged in parentheses. The user ends up reading a sentence that is half French and half English.

The sibling TCP socket and the file reader are moving to a shared helper in SystemReasons that turns a system or Qt error text into French. I will use `frenchReason` here too, in two places. Inside `fail`, it covers every path in one spot, including the ones that pass `m_port.errorString()` straight through, such as `output` and `setRTSEnable`. My own literals also go through `fail`, so I write them in French with lowercase openings ("port déjà ouvert", "numéro de port invalide") so they read well after a prefix. I assume `frenchReason` leaves text it does not recognise, including French, untouched. I need to confirm that, or `fail(frenchReason(...))` chains could garble things. The `apply` lambda in `applyFormat` changes to take a `QString`, so the setting names can be French literals. The path-prefixed open error uses the French spacing " : ".

The lost-line logic moves out of `onError` into a const `lostReason(error)`. It is getting longer, and `onError` should stay about flow: close the port, notify `m_onLost`. I keep the existing order of checks. First, the device node is gone (`m_openDevice` no longer exists). Second, `m_emptyReads` has reached `kMaxEmptyReads`. Third, `lineGone()`. Otherwise, the translated system text. The wording changes to something more concrete: "le périphérique a disparu du système" and "la ligne a été coupée (correspondant arrêté ou câble débranché)". The old "l'autre bout a raccroché" didn't tell the user what to check.

The cause suffix is the subtle part. Only a ResourceError's text actually describes the failure. After an empty read, errno holds whatever an earlier call left behind, and on a pseudo-terminal that is often the refused modem-line ioctl. Appending it would blame the wrong thing. So for a resource error I append " : " plus the translated text. For anything else I append nothing and log the raw text under a new `velor.serial` category at info level, so it can still be found. The empty-reads message never takes a suffix, as before. The fallback branch returns `frenchReason(systemText)` whatever the error kind, matching the old `m_port.errorString()` fallback.

The header needs the private `lostReason` declaration. I also need `QLoggingCategory` and the SystemReasons include. Any caller or test that matches on the English strings ("Port already open", "Line settings refused") needs to be found and updated.

Tests should pin these cases. `setCommPort(0)` and `setCommPort` while the port is open give the French texts. A refused format on a real line reports "réglages de ligne refusés : " with French setting names, while a pseudo-terminal still succeeds. A ReadError loss with a stale errno gives no system suffix. A ResourceError on a vanished device gives "le périphérique a disparu du système : " followed by the translated cause. The empty-read limit yields the bare message.